Encoders and decoders cannot be used from several threads at once. The codebook cache and other per-key tables are plain static maps that are filled on first use with no lock. Decoding also leans on static scratch buffers. Two instances on different threads can race, corrupting a cache or mixing up scratch data. I want independent encoder and decoder instances to run safely in parallel. The encoder should also be able to use a second thread for its shape search, and the output must be unchanged.

Today `codebook()` keeps a function-local static map of `unique_ptr<Codebook>`, keyed by `(dim << 16) | (bits << 8) | book`. The first caller for a key builds the entry and stores it, with no synchronisation. Concurrent callers can therefore insert into the map at the same moment. `prepareCodebooks` warms the cache at reset, which only hides the problem. `reconstructBlock` then looks up each book through that map again for every vector of every frame.

I plan to route the cache through a shared `TableCache` template. It holds the lock across lookup and build, and keeps each value behind a `unique_ptr` so a returned reference stays valid as the map grows. This also lets `binCosines` and similar tables use the same mechanism. `build` now returns a `Codebook` by value for the cache to wrap, instead of its own `unique_ptr`. Taking a mutex on every per-vector lookup would be wasteful, so I am adding a per-instance `ShapeBooks`. It resolves the shape0/shape1 book pointers for one block type and set on first use, then serves them without locking. It sizes its vector with `2 * shapes` books for a block type.

`clear()` resets all three block types and both sets, and is called from reset because the layout may change. The decoder keeps its own `ShapeBooks` and passes it to `reconstructBlock`, whose `env` scratch becomes `thread_local`. A test should run several decoders and encoders on separate threads and check that their output matches single-threaded runs bit for bit.